The station window only shows how the current run's boards ended. Operators also need a running count of boards served, each counted once when its last attempt ends, and counts for a production lot that carry across runs. That way a batch's yield is visible at a glance and stays right when boards are retried.

StationRunner owns the run, the Boards that launch jobs, the watch thread and the queue of waiting jobs. Nothing in it keeps counts of boards served. stateOf maps each exit code to Passed, Stopped or Failed per row, but a board retried several times would be miscounted if I tallied row ends. So I give the runner a StationTotals member and expose served() returning its BoardCounts. Boards gets a pointer to it so it can count each board once, when its last attempt ends. I declare it before boards_ so it outlives the Boards that point at it.

On start, the totals reset and take the run's lot. That way the per-run count starts fresh while the lot keeps accumulating. In finish, after boards_ is reset, I detach the lot, because the lot goes with the run and nothing more should be counted into it. A null lot means only the run's counts move. Tests should check that a retried board counts once, that a stopped board counts as stopped, and that nothing is counted into the lot after finish.